Every GUI test that drives the main window repeats the same setup: creating and showing the window, making a simulated port visible to it, picking that port and pressing Connect, reading the per-user output log, and turning message ids into German text. The settings-file test has its own copies of all of this, and they drift from the copies in the other GUI tests. I want this test to use one shared set of window-test helpers, so that only the behaviour each test is about is left in it. Its assertions should stay focused on saving and loading settings files.

Right now the settings-file test builds its window by hand in init() with std::make_unique<TAVIK7_Bediensoftware>() and show(). In outOfRangeIndexBlocksWrite it does this again after setting TAVIK7_EXTRA_PORTS to the simulator's port path, choosing that path in comboBoxDevice and clicking pushButtonConnect. click() builds the path to Tavik7_Output_Logfile1.txt under the "KLV TAVIK7 PC Software" folder itself, and the file defines its own germanMessage wrapper around tavik7::messageText. The parameter and device tests carry near-identical copies of the same code, and those are being folded together as well.

The fix is one shared header that every window test includes, in place of readfile.h, tavik7_bediensoftware.h, texttable.h and windowaccess.h. It provides opening a window, optionally with an extra port; connecting it to a given port and reporting whether that worked; returning the output log for an app-data root; and germanMessage. This file still calls readFile, child and tableModel, so the header has to pull those in too. Without them the file no longer compiles. Once it is in place the local germanMessage has to go, or it clashes with the shared one.

Connecting becomes stricter along the way. The old code called setCurrentIndex(findText(...)) without checking the result. If the port was not listed, the index was -1 and the test went on to a confusing timeout. Now connectWindow returns a bool that I wrap in QVERIFY, so a missing port fails right away at the spot where it happens. The log reading in click() keeps its shape. It takes the log size before the click and splits whatever is appended after it, so switching to outputLog(appData->path()) only has to resolve to the same file. I should check that it returns the raw bytes, since the mid(22).chopped(1) line parsing depends on that.

I am also trimming the assertions that are not about settings files. The dialog caption and the *.dat filter checks on the save and open requests assert wording, not behaviour. The mode check and the start-folder check stay. The check that row 7 reads "1.13" after loading is already covered by comparing the whole tableSnapshot with the filled snapshot, so it is redundant. In outOfRangeIndexBlocksWrite I extend the comment: the load sets the combos with their signals blocked and still has to check them. That is exactly the case this test guards.

suggestedNameStaysInFolder leaves this file. It checks that a serial number such as "../../x:y" taken from a loaded file cannot move the save suggestion out of the per-user folder. That is a real guarantee, and I don't want it to quietly disappear. Before dropping it here, I need to confirm the same check exists or is added alongside the other field-safety checks, with the same expected folder and the sanitised date-stamped name.

For the tests, the saveAndLoadBack and loadFailures outcomes have to stay exactly as they are: the logged messages, the request modes, the start folder and the table snapshots. outOfRangeIndexBlocksWrite should still connect to the simulator, wait until both the write and set-counter buttons are enabled, and refuse to write after loading a baud rate that no combo item stands for. If any of these change after the switch, the difference comes from the shared helpers, not from the application.